The save dialog's starting folder follows the wrong picture. Today, once nothing has been saved yet, it starts wherever the open dialog last pointed. That includes a name typed into the open dialog for a file that does not exist or never loaded. Pictures that arrive another way, by being dropped on the window or named at start, are not remembered by either dialog.

The save dialog should start in the folder last saved to, or else the folder of the picture actually loaded last. The open dialog should also follow a picture loaded by any route. The first time, both dialogs should still start in the current folder.

Right now RememberedFolders keeps two folders. `picture_` is set by `pictureChosen` whenever the open dialog returns a name, and that includes a typed name that does not exist. `saved_` is set by `textSaved`. `openFolder` returns `picture_` or the current path. `saveFolder` returns `saved_` or falls back to `openFolder()`. So before anything is saved, the save dialog goes wherever the last open-dialog answer pointed, whether or not a picture came of it. And only the dialogs feed these folders at all: a dropped picture, or one named at start, never reaches them.

The root issue is that "a name was chosen" and "a picture was loaded" are treated as one event. For the open dialog, counting a typed name is deliberate: the tests say a typed name counts, and I want to keep that. But the listing being saved describes the loaded picture, so the save fallback should track loads. I will add a separate `loaded_` folder. A new `pictureLoaded` sets both `picture_` and `loaded_`, so the open dialog also follows dropped pictures. `saveFolder` then returns `saved_`, else `loaded_`, else the current path. It no longer defers to `openFolder()`.

The window has to report loads, and it only talks to dialogs through the `Dialogs` interface. So I will give that interface a `pictureLoaded(std::string_view)` hook. Its default does nothing, so any other implementation, probably the test fakes among them, keeps compiling untouched. QtDialogs overrides it and decodes the name with `QFile::decodeName`, so the folder matches what the dialogs produce. The window's `openPicture` helper is the single place a picture gets loaded, whatever route the name came from. It will take a `Dialogs&` and call the hook right after `loadPicture`. If `loadPicture` reports failure by throwing, the hook is never reached for a bad file, which is what I want. Whether it really throws still needs a look. Every caller of that helper must now pass the dialogs along, and I need to check each one.

I also considered recording only in `pictureChosen` and dropping it once loading failed. That would lose the typed-name behaviour of the open dialog, and it still would not cover drops. Keeping two separate facts is simpler.

Edge cases to keep straight:
- A typed missing name moves the open folder but leaves the save folder on the last loaded picture.
- A later load, for example a drop, moves both.
- A text save overrides the loaded folder for the save dialog but never touches the open dialog.
- With nothing chosen, loaded or saved, both dialogs start in the current path.

For the tests, the RememberedFolders case should run in this order:
1. Choose and load a picture; both folders follow it.
2. Choose a typed missing name; the open folder moves, the save folder stays on the loaded picture.
3. Load a dropped picture; the open folder follows it.
4. Save text; the save folder becomes the listings folder.

The QtDialogs test repeats the "catch the modal, read its directory, reject it" block several times. I will pull that into a small `startFolder` helper that takes the action that opens the dialog. Open and save wrappers around it then make each expectation one line. That test should check:
- Both dialogs start in the current folder at first.
- After a typed full path, the open dialog follows it.
- After the dialogs are told the picture loaded, as the window would tell them, the save dialog also starts in the pictures folder.
- After saving to the listings folder, the save dialog starts there while the open dialog stays on the pictures folder.